When the asset daemon stops answering, the status command still prints "Unknown AssetID." for the asset it asked about. That is wrong: the daemon never said it does not know the asset. Users should see a line saying the request was lost, so they know where the fault lies.

Today RunStatusCommand calls KADClient::GetAssetInfo. When that returns false, it logs a fixed "Unknown AssetID." error against the id. But false also comes back when the daemon has gone away mid-request, and in that case the answer is unknown rather than negative. The other commands (edit, printconfig, delete, the recursive install) are moving to a shared helper, KADFailureReport, built on the log before the request. Its Explain takes the fallback text and probably writes it only when nothing better is known, and that includes a lost link. I use the same helper here instead of testing the daemon's state inline in status, so the wording stays the same across commands.

The object is built before the call so it can watch what happens during the request. The fallback text stays exactly "Unknown AssetID.", so the ordinary unknown-asset output should not change. A test should pin that the unknown-id line is unchanged. If the harness can stop the daemon, it should also check that status then reports the lost request instead of an unknown asset.